When a page is opened, the reading history records its time with the system's short date-time format. That format drops the seconds and does not match the clock shown on the desktop. Entries should be dated with the short date and the long time, like the rest of the program, so history timestamps read consistently.

Right now registrarHistorico builds its timestamp by passing QDateTime::currentDateTime() through QLocale::system().toString with QLocale::ShortFormat, and hands that single string to historico_.registrar. The desktop clock builds its own long-format time separately, removing the 't' time-zone token from the locale's long time format. So the two places format time in different ways, and the history loses seconds. I want one shared source of formatting. I'll put a short-date and a long-time helper in platform/data_e_hora.h, which the desktop clock will use too. I'll combine the two parts through HistoricoVersiculos::dataHora, so the history class owns its separator and callers don't build it by hand.

I take a single QDateTime and use its date() and time(), so both halves come from the same instant. QLocale is no longer needed here. A test should open a page and split the first field of the last history line on "::". It should expect exactly two parts. The date should equal the short date of the moment before or after the action, and the time should match the long time of some second within a small window around the action. That window absorbs a second ticking over, or midnight passing, while the test runs.